The instrument now warns when an answer cannot be trusted: a hot reading close to clipping, a noise source that never switched, an equivalent temperature far below 0 K, a DUT with too little gain for its own noise figure to dominate, and a calibration taken at another frequency. Nothing yet proves this on the virtual bench. I want a full spot measurement per fault that checks three things. The right warning fires, nothing else fires, and a healthy default bench fires none. The calibration state must read correctly, and each warning must point at a field of the window. Without that, a guard that goes silent or fires too often would slip by.

The bench tests already drive whole measurements through the instrument. They set `BenchSettings`, reseed, fill the sheet with `fillParameters`, reset, zero with the receiver disconnected, then click the four noise buttons with the source states from `kStates`. What they do not do is ask the guard evaluation what it thinks of the result. So I add one data-driven test, `guardsOnTheBench`. Every fault goes through the same procedure, and only the bench settings, some typed overrides, and an optional frequency change after the readings differ from row to row.

Each row but the default one gets exactly one fault. For compression, the receiver gain goes to 117.9 dB. That puts the peak of the fourth, hot reading about 0.45 dB under the clipping level, which is close enough to trigger the near-clipping guard. For the source that never switches, `sourceSwitches` is false. Y(2) and Y(12) then both sit within the scatter, so I expect the same kind twice. For low gain, I clear the DUT response and set the gain to 1 dB. For staleness, I type a new frequency of 432 after the readings. The calibration should then report Stale, while every other row reports Valid.

The temperature case needs care, because a wrong cold temperature does not fail in both directions. A source that is really at 77 K but typed as 290 K pushes every Teq about 220 K low. I also type Att21=0, so no attenuator in front of the DUT softens the error. Teq(12) and Teq(1) should then land far below 0 K and fire twice. The opposite error, a source at 300 K typed as 290 K, makes Teq 10 K high, which is wrong but possible. I keep that as a row that expects silence, so the guard is not tightened into false alarms later.

The procedure sets the source and the combiner by hand through `setManualSource` and `setManualCombined` before each click, with no settling wait, and `ComEnabled` is 0. Afterwards I restore both to off so the next row starts clean. Right after the reset I check that the calibration state is None. That pins down that a reset forgets the old calibration. Before evaluating, I check that the test platform collected no message boxes, so a row cannot pass while the instrument complains.

Typed overrides are written as "Field=text" pairs split on spaces, and I look each one up with `fieldByName`. That keeps the table readable. I compare the fired kinds as an ordered list. I use `QVERIFY2` with the joined warning texts as the failure message, because that explains a mismatch far better than a bare list of enums. For every warning, at least one mark string must contain it. That ties each warning to a highlighted field, the same way the window and its tooltips rely on it.

To support all this, the test file needs the guards header, plus `Q_DECLARE_METATYPE` for `QList<GuardKind>` and `CalibrationState`, so they can be data columns. The test probably also depends on the per-reading records the session now keeps, such as peak and frequency. I still need to check that the measurement buttons fill them, or the clipping and stale rows cannot fire.